The vector font loader reads its data straight through the platform resource call, using the framework's global instance handle. Because of that, a font can end up read from the wrong module once a program switches instance (as the smoke program now does). It also means the font code repeats resource-loading logic that belongs with the other resource loaders. Fonts should load through the framework's shared resource loading path instead.

Today LoadVectorFont frees the current font and fills a local byte vector by calling platform::LoadRcData with gFramework.instance and the resource name. It returns 0 if the name is null or that call fails, and otherwise hands the bytes to UseVectorFontBlock. This ties the font code to framework_windows.h and platform/resources.h only so it can reach the instance and the raw loader. The smoke program now sets gFramework.instance to the design program's instance when it shows the room, so which instance is used matters. I would rather that choice live in one place. bitmaps.h offers LoadRcDataResource, which returns an optional byte vector, so the font loader can use it and drop both includes, adding only <optional> and bitmaps.h.

The null-name case now depends on LoadRcDataResource. I still need to check that it returns an empty optional for a null name rather than passing null on to the platform call. Everything else stays the same: a missing resource still gives 0, and the font is still freed first. A test should pin down that an unknown name returns 0 and leaves gFont empty, and that a valid name still loads the font.